If a sub-sidebar tag merge is killed after it has written its journal entry but before its new tag is saved to the library, reopening the library should not try to finish the merge. Today the killed-merge test treats any leftover entry as a merge to complete. It should instead expect that no document moved and that the stale entry is dropped, so recovery never points documents at a tag that was never saved.

Right now the killed-merge test reopens the library at each kill point and checks that no document lost its tags. It then calls expectTheMergeFinished whenever the journal still has entries or some document moved. The merge writes itself into the journal before its first save, though. So there is a window where the journal holds an entry but the new tag ("colour") never reached the library. The current condition counts that as "under way" and expects recovery to finish a merge whose target tag does not exist. The recovery side probably has to learn to drop such an entry. That needs a look, but the test is where I pin the behaviour down.

I'll add a helper that scans the DBTag records through DataBaseEngine for one named "colour". The finish check then runs only when the tag was saved and the merge had either left a journal entry or moved something. In every other case the test asserts that nothing moved and that the journal reads back empty. I capture the tag check after reopening and reading the journal, before the sub-sidebar rewrites are reloaded, so the result reflects what survived the kill. A case where documents moved but the tag is missing should be impossible, and the moved == 0 assertion catches it if it ever happens.